The command-line language tool no longer builds. The library's whole-file read and write functions and `LangFile::SaveToFile` now take file names as wide strings rather than filesystem paths, and the tool still hands them the narrow strings it gets from the command line. Every subcommand that touches a file is affected: compress, decompress, dump, build, settings, and the compile and native-file steps. The tool should build again and behave exactly as before. The same arguments should open and write the same files, including names with non-ASCII characters, and errors should still name the file.

Today the tool keeps every file name as a `std::string`: the raw `argv` entries, and in `Compile` a name put together as folder, "/", program, ".", abbreviation and ".lng". It passes these straight to `ReadWholeFile`, `WriteWholeFile` and `SaveToFile`. That used to work because those functions took `const std::filesystem::path&`, and a narrow string converts to a path implicitly. The library now takes `const std::wstring&` and goes through its own file-access layer. No implicit conversion exists from `std::string` to `std::wstring`, so each of these calls stops compiling.

The fix belongs at the boundary where a command-line name is handed to a file function. I want one small helper in the anonymous namespace that turns a narrow name into the wide form, and I want every file call to go through it. The tool's own logic can stay in narrow strings. `Dump` still prints `name.c_str()`, and `Compile` still builds its error text as `po + ": no abbreviation for the language"`, so none of that changes.

For the conversion itself, I'll construct a `std::filesystem::path` from the narrow name and take its `wstring()`. I could write a UTF-8 decoder by hand, or add `std::string` overloads back into the library. The path route is better because it reads the narrow name in the platform's native narrow encoding, which is exactly how the old `path` parameter read it. Bytes that used to find a file will still find the same file. Overloads would reintroduce the narrow/wide split that the library has just removed, and a hand-written decoder would assume UTF-8 even where `argv` is not UTF-8.

There are a few edge cases. In `Compile`, the joined name with its forward slash should be converted as a whole, after it is assembled, so the separator is handled exactly as before. On POSIX systems, `wstring()` probably converts through the current locale. A name that is not valid in that encoding might therefore throw during conversion, where before the bytes passed through untouched. That exception should still be caught by the tool's existing handler around the commands, but I want to check that it ends up as the usual exit code 1 with a message. Error texts produced by the library come back through `PathText`, which re-encodes the wide name as UTF-8, so the file name shown in messages should look as it did before.

Besides the call sites in `Dump`, `ReadText`, `Build`, `WriteText`, `LoadNative`, `Compile` and the compress, decompress and settings branches of `main`, the file needs `<filesystem>` included explicitly. The library header no longer pulls it in. Other callers of these functions, such as `LangFile::Open` users or anything else that passes a path or a narrow string, probably need the same treatment, and I should search for them.

A test should run compress followed by decompress on a file whose name contains non-ASCII characters and check that the round trip gives back the original bytes. It should also check that `compile` writes "program.abbr.lng" into the given folder, and that a missing input produces "Cannot open file" with the name shown correctly.